When a table is read, the host only gets a percentage for the page run of each unit on its own. A table with several units, such as partitions or allocation units, has its progress start over at every unit, and nothing says how many pages the whole table has. The host's progress display should treat reading one table as a single step. That step should have a name and a known total page count from the start, and the page count should grow steadily across all of the table's units, not restart. This should hold for both the serial read and the run-based read.

At present ReadTableRows loops over plan.units and calls either RunObjectPages or RunAllocUnitPages, depending on whether the version is 2000. Page selection therefore happens inside each per-unit run, and no page count exists until that unit starts. ReadTableRowsInRuns has the same version branch and calls SelectObjectPages or SelectAllocUnitPages inline before BeginPageRun. Because neither loop knows the table's total in advance, a host step cannot be opened with a size.

My plan is to choose the pages of every unit up front and then open one step covering all of them. I'll move the version branch into a shared helper, TableUnitPages, which returns one page list per unit in unit order. Both readers will call it, add up the list sizes, and call context.host.BeginStep(state.stepName, total) before the loop. Inside the loop, ReadTableRows can no longer use the Run* wrappers, because they select pages themselves. It will call BeginPageRun with the precomputed list, which it moves in, and then ContinueParsePageRun. I still need to check that this pair does what the Run* wrappers do apart from selecting pages. Selecting the pages twice would be wasteful, and the total could drift from what is actually read.

Each run needs to report pages relative to the whole step. So after BeginPageRun, which resets stepPagesBefore to 0, I set state.stepPagesBefore to the running sum. Then I add state.PageList.size() once the unit finishes. The order matters here: the offset has to be assigned after BeginPageRun, or it gets wiped. In ParseUnitInRuns, StepPages reports stepPagesBefore plus end. The catalog scan and the deleted-row search also get the same offset treatment, along with their own BeginStep calls. The deleted-row search counts its pages twice because it makes two passes. Edge cases include a plan whose status isn't kReady, which returns before any step begins, and units with empty page lists, which add nothing.

Tests should cover a multi-unit table. BeginStep should be called once with the sum of the unit page counts, and the reported step pages should only ever increase, ending at that sum. The totals.pages value should equal the step total, and rows and the row limit should behave as before.